The checker's --log option is refused for Turing programs ("--log applies to Markov programs only"), and test runs of a Turing program cannot be traced either. Nothing shows how a Turing machine reached its result. With --log, a Turing run should print one line per configuration: the start, after every step, and the halting step or the step that leaves the tape. Each line should give the step, the state, the head position and the tape around the head. Step counts should match the window's. Runs without --log must print exactly what they print today.

Today RunToEnd and both RunTestWord overloads go through RunUntilEnd, which takes two callbacks: one called before each step with the state and the symbol read, and one called after each step. RunTest is a template that forwards a before-step observer and passes an empty after-step callback. Callers cannot see configurations, only the final word, the total and the end kind. To trace, I need a watcher that receives a configuration (step, state, head, tape) at step 0 and after every step. The header will describe that contract.

The hard part is the two last steps. The stopping step and the step off the tape leave StepCount as it was. A naive after-step report would repeat the previous count, so when Halted or Overflow is set I report StepCount + 1. That makes a halt line agree with result.Total, which is StepCount + 1 for a halt. The off-tape line is one more than the window's total, as the header documents. State works the same way: 0 after a halt, and after leaving the tape the state named by the cell that moved the head off. By then the machine's own state no longer says it, so I capture it in the before-step callback. That means looking up the symbol's column there. DoStep already does this lookup inline, so I pull it out into ColumnOf and use it in both places. A symbol the alphabet lacks gets column 0 and names state 0 here, just as it falls to kEmptyCell in DoStep. The step-limit case is neither halted nor overflowed, so it reports the current StepCount and the machine's state.

I put this in one helper, RunWatched, which reports the initial configuration and then runs to the end. It returns at once if the run has already ended. That matters for a test word too long for the tape: BeginExecution probably leaves the status ended, and the watcher should then hear nothing.

I could have given RunTest a second observer parameter. Instead I make it take a callable that drives an already-started run to its end. Then the plain, before-step and watched overloads each pass a small lambda, and the setup and teardown around BeginExecution stay in one place. RunToEnd gets an overload with a watcher. The old three-argument version delegates with an empty TTuringWatcher, and when the watcher is empty it calls RunUntilEnd exactly as before, so unwatched runs take the same path. The refusal for a tape over 30 symbols still happens in BeginExecution, before any watching.

Elsewhere, the run command drops the Markov-only refusal for --log and appends the trace lines to its output. The tested-program interface gains a way to trace a test word. The formatting of a line belongs with the checker's text code, not in the emulator.

Tests should pin down several things. The first line is step 0 in state 1. A halting run's last line has the step equal to the reported total, with state shown as stopped. An off-tape run's last line is one past the total, carries the state named by the leaving cell, and has the head at 0 or 241. A step-limit run ends with a line in a live state. A refused long word produces no lines. Output without --log must be byte-for-byte unchanged.